Every test fixture clears the console's global state on its own, each calling a different, hand-picked subset of per-module resets. The subsets have drifted apart, and a test can leak users, session, settings or receive state into the next. A single way to put the whole console back to its fresh state is wanted, used by every fixture, so tests start and end clean.

In the login test, init calls resetUsers, resetSession and resetReceiveState, and cleanup calls only resetSession. That leaves users and receive state behind for whatever test runs next. Other fixtures pick their own lists. The view tests add resetEvents, resetViewTables and resetWinQueue, the channel rig adds resetChanViewState and resetLinkActivity, and the startup test adds resetStartupState. Nothing keeps these lists in step. I'll add a core consolestate header with resetConsoleState, which resets every module, and call it from init and cleanup everywhere. A helper in each fixture would only recreate the drift.

One test in this file uses resetReceiveState in the middle of its body, only to clear the grid-dirty flags after login marked them. A full reset there would also wipe the logged-in session that UserLogOut is about to end. So I'll clear GridDirty(v, 0) for each view from 1 to ViewCount directly. The test should still pin down that logout sets CurrentUser back to 0 and the user panel back to "User:".

Elsewhere, a test that resets and then reloads from disk must call LoadSettings as well as LoadUsers. Stray mid-test resetUsers and resetWinQueue calls become redundant.